Tests that read fixture or example files each look up ARBOLUX_SOURCE_DIR or ARBOLUX_TEST_DATA through getenv themselves and build paths by hand. They are inconsistent when a variable is missing: some assert, some quietly return empty text. The lookup should live in one shared place, so every test finds these files the same way.

The chart fixture for the demo file calls std::getenv("ARBOLUX_SOURCE_DIR"), asserts the result is not null, then builds the path "/examples/demo.txt" and reads it. The marker-data, writer, cache and synthetic-data tests repeat the same pattern with small differences. The writer's Fixture helper returns an empty string when the variable is unset. The marker test's ReadCopy returns an error message instead. I'd rather keep one way to do this than several.

I'll use the shared SourcePath and FixturePath helpers, which take a relative path. Each test then just calls ReadFileBytes with SourcePath or FixturePath and can drop its <cstdlib> include. ReadCopy shrinks to taking a full path. I still need to check how the helpers behave when the variable is unset, since nothing at the call sites tests for that any more. The existing ASSERT_FALSE(text.empty()) here still catches a missing or unreadable file. The chart content tests themselves stay as they are.